When the key-value store's frame scanner hits a damaged frame, it can only stop there, and every later intact record in the file is lost. The wanted outcome is to skip the damage and carry on with the next genuine frame. It should also be possible to report roughly how many records the damaged stretch held, so recovery loses as little data as it can.

Today FrameScanner walks the buffer by each frame's length field and records a BadFrame stop when something is wrong. The only way to reset it is the setter that takes checked and count. There is nothing that looks past a bad frame for the next real one. The length field of a broken frame cannot be trusted, so I have to search byte by byte. A bare checksum match at an arbitrary offset could still be a false hit. So I first require the exact layout the writer produces: key type, key length and value tag with its exact size. Only places that pass that cheap test pay for a crc32Of. Last, I run a real FrameScanner::next on the spot and treat a FrameFormatError as "look further". If no frame is found, the search returns `size`.

For that probe, and for the caller, the scanner needs a resumeAt(offset). It moves the offset, clears m_stop and resets m_checkedCount, and checks are then made as frames are read. Callers also want to know how much was lost, so framesWithin counts frames in [from, to) by their length fields. A chain that breaks off counts its whole frames plus one more, and the result is never below 1. The caller that does the skipping still needs a look. Tests should check a corrupted middle frame followed by intact frames, a fake frame whose checksum matches but whose layout differs, no frame left before the end, and framesWithin on both an exact chain and a broken one.